When I pick a frame size and subtype for a camera or tuner in Device Setting, the choice does not stay with that device. Switching to another device and back, or restarting the program, loses it. The size and subtype should be remembered for each video device separately. Selecting a device again should bring back what was chosen for it, also after a restart. Devices whose names contain colons, semicolons, commas, equals signs or non-ASCII letters must round-trip unchanged.

Today the Device section of the config file holds the device names, frame rate, audio level and balance, and tuner settings. It has nothing for the chosen video size or subtype. So that choice cannot survive a restart, and it cannot be tied to one device. I'm adding a per-device map to the capture settings. It gets persisted as one key, VideoFormats, placed in the Device section right after ODAudioDevice. I keep it as a single line rather than a section per device because the config tests expect fixed headers and a fixed set of keys in table order. Adding one key keeps that structure, and the key count in FileHoldsEveryKeyOnceInTableOrder goes from 78 to 79. The AllKeys table in the test also needs the new name in its place.

The format is "device:size,subtype" entries joined by ';', with every part percent-encoded. That way a name like "Cam: one; two, =three ü" cannot break the line or the ini parsing. The size keeps 'x' literal so it stays readable. On load I skip malformed entries: no colon, an empty name, or a missing comma. I also cap how many entries are kept. The round-trip test sets two devices, one with a plain name and one full of separators and a non-ASCII letter, and checks that every character comes back. A main-window test checks that the camera's and tuner's choices each return after switching devices and after a restart.